When the parameters table cannot read the stored parameters, for example because a company's month is damaged, it shows an error and then still opens with empty values. If the clerk accepts, those blanks are saved over the real values. The table should not open at all when the read fails. The error should tell the clerk why it stays closed, so that no unread values are shown or saved.

Today FormCreate calls CargaParametros inside a try. On an exception it only calls MensajeError with e.what(), then goes on to set m_cargados from the empty v and calls muestraValores(v). The dialog then opens normally and treats those empty values as the loaded state. Saving from that state writes blanks over the stored parameters. I add a flag, m_lecturaRechazada, that is set in the catch, and I extend the message with a sentence saying the table does not open and that unread values are neither shown nor saved.

Constructing and filling the dialog stays as is. The gate is on opening. I override exec() so it returns QDialog::Rejected without ever showing the dialog when the flag is set. Callers might also use show() or open(), so showEvent checks the flag too and closes at once through a zero-delay QTimer::singleShot that calls QDialog::reject(). It calls the base reject() directly, because our reject() override checks m_cambios->puedeDescartar() first. The showEvent check comes before FormShow, so nothing downstream runs. A test should check that a failed read makes exec() return Rejected and that the stored values stay unchanged.